The SFTP profile test for the command-line client only checks that `ls` lists the remote directory. The commands the window relies on are not checked over SFTP: `send`, which uploads a file with its `.fileinfo` companion, `list`, `fetch`, which downloads with a check, and `delete`, which must remove the companion too. Any of them could regress on the SFTP backend without a failing test. I want the test to drive each of these commands through a profile file and confirm the effect on the server and on the local disk.

Today `ProfiloSFTP` writes a profile file, removes FILOVANE_PASSWORD from the environment so that credentials must come from the profile, runs `ls` once, and expects "x.txt\n". That shows the profile is read and a connection is made. It says nothing about uploads, downloads or deletes over SFTP, which are the operations the window actually uses. I will extend this same test and not write a new one, because the server fixture and the profile are already set up here and reusing them keeps the scenario realistic. The profile path will be held in a local `profiloFile` so each command reuses it.

The sequence is: write a local `invio.txt` and `send` it, then check the server's contents at "profilo/invio.txt" and that "profilo/invio.txt.fileinfo" exists. Next run `list` and expect the output to contain "invio.txt\t". Then `fetch` it into a freshly created `giu` directory and compare the bytes. Finally `delete` it. The final check is that `Elenco("profilo")` equals exactly {"x.txt"}. That exact equality pins down that the companion `.fileinfo` was removed along with the file and that nothing else was left behind.

On failure, the send, fetch and delete assertions print both output and stderr, since these commands may report problems on either stream. The test depends on the server helper offering `LeggiFile`, `Esiste` and `Elenco`. I still need to check that those methods exist on it, and add any that are missing.